When a QSO value holds a control character such as a line break, the written list file splits that QSO's line in two, and nothing tells the operator. Each file line should stay one line. Any value written differently from how it stands should be reported once, naming the QSO it belongs to, so the operator can find it in the log and correct it.

Today listenKoerper builds each QSO line with the list's zeile method and hands it to W().StrOut. StrOut only encodes the line to Windows-1252 and notes characters outside that code page, so a control character in a value ends up in the file. In CheckListe::merke the call is cut to twelve characters and kept without any cleaning. The writer now has wertFuerDatei, which turns control characters into blanks and notes the change. StrOut runs it on every line. It can only name the QSO, though, if it knows which QSO the line belongs to.

I could pass the QSO down through every zeile implementation. That touches every list. Instead I set it on the writer with setzeAktQso(&q) around the zeile and StrOut pair and reset it to nullptr afterwards. This way a later header or footer line is not blamed on the last QSO. CheckListe keeps a call now but prints it later, outside that window, so merke cleans the value itself and passes &q explicitly. A test should put a line break in a CALL, check that the file has one line per QSO, and check that the report names that QSO's number and call.